When a client asks the simulated device for the factory defaults of its stream or OSD settings, it gets the device's current values back. That means "restore defaults" shows nothing different. The factory answer should be what a restore of the channel settings leaves: the streams and OSD of a new channel, each named "CH<n>", with one entry per channel the device has.

readStreams and readOsds build each record from the live Device through streamRecord and osdRecord. They ignore r.defaults, so a factory-copy query returns the same bytes as a normal read. I could leave the current code and make the record builders aware of defaults, but they only take a Device and a channel (and, for streamRecord, a stream). The simpler route is to build a throwaway Device that looks like a freshly restored one: a default-constructed Device whose channels vector has the real device's size and whose names are "CH1", "CH2", and so on. I then pass that Device instead of d when defaults is asked. Matching the size matters because r.channels indexes into it. Everything else comes from the channel defaults, which presumably is what a restore produces. That is worth confirming against the reset code. I build the factory Device once per read, not once per channel. When defaults are not asked, an empty Device stands in and is never used.

A test should set a channel's name and stream or OSD values, then query with defaults. It should check that the name reads "CH<index+1>", that the bytes differ from the normal read, and that the record count still follows the selected channels.